When a script lets the camera go (CameraSetFollow(0)) while it still has something to look at, the camera behaves like the player's standing view. It keeps the thing pinned in view and ignores the script's rates and target tilt. Scripted shots should instead ease toward the thing at the camera's look rate, with the tilt easing toward the script's target. Only the player's standing view should keep the thing centred.

In `Think`, the free branch first moves `v_pos` toward `v_target` at `f_move_rate`. It then branches only on `p_look_at`. If there is a look-at thing, it calls `TurnToward`, which sets heading and tilt so the thing stays well inside the view. Otherwise it eases the heading toward `f_target_heading` at `f_turn_rate` and the tilt toward `f_target_tilt`. So a script's free camera with a look-at never uses `f_look_turn_rate` and never honours the target tilt. The cause is that one branch serves two different uses: `StandWatching` (the player's view) and a script releasing the camera. `p_look_at` alone cannot tell them apart. I'll have `StandWatching` set a keep-in-view flag and use `TurnToward` only when it is set. Without the flag, a look-at sets `f_target_heading` to the thing's bearing and lerps toward it at the look rate. `LerpAngle` takes the short way round. The tilt always eases toward the target tilt.

Any following must end the flag. Clearing it in `Think` whenever `p_parent` is set covers every path that re-parents. Letting go does not pass through that check, so the script function should call a new `StopFollowing` that unparents and clears the flag. `SetDefaults` resets the flag too. I'll also take the bearing from where the eye stands before it moves, by moving the position lerp after the angle update.

Tests should pin down several cases:
- one step with a look-at, including the wrap-around case;
- a step with no look-at;
- a chased camera let go, and one that stood, followed again, and was then let go;
- a standing camera released by `CameraSetFollow(0)` stepping at 1 % of the way toward both the bearing and the target tilt.